Opening an endpoint by host name blocks the caller: Connect looks the name up on the spot, so a slow or dead resolver stalls the whole event loop. IPv6 is not supported either: "::1" or "2001:db8::1" is treated as a name and fails. Numeric IPv4 and IPv6 addresses, with or without brackets, should open at once inside Connect. Host names should be looked up in the background, with the result reported from the loop. Closing during the lookup should cancel it quietly. For names with several addresses, a reopen should prefer the one that worked before. Owners should be able to read which address is in use.

Today Connect runs straight through CheckReadyToConnect, ResolveProperties and OpenSocket, then binds, enables broadcast and fires OnSessionConnected before returning. ResolveProperties calls ResolveHost on addr_.text synchronously and stores the result in remote_, an Ipv4Endpoint. It also resolves localAddr_ the same way on every Connect. Because the lookup is IPv4-only, an IPv6 literal becomes a name lookup that finds nothing. The real-socket test currently pins exactly that failure, inside the Connect call. The cause of both complaints is the same: one blocking, IPv4-only call sits in the middle of Connect.

I'll widen remote_ and local_ to a family-neutral SocketAddress. ResolveProperties then handles only numbers, via ParseNumericHost. That keeps the port already resolved into remote_, sets remoteKnown_, and clears fromName_. A numeric address therefore still opens, binds and reports inside Connect, exactly as before. Anything else goes to StartLookup, which puts the endpoint in wsConnecting with no socket and calls api_.lookupHost. The opening half of Connect moves into OpenResolved so the lookup answer can reuse it.

I considered running the blocking resolver and simply accepting it for names. That defeats the point, so the answer must arrive through the loop. The callback has to survive three hazards. If the endpoint is destroyed, a weak_ptr to alive_ catches it. If the endpoint is closed or reopened, a lookup_ counter catches it: StartLookup and RestoreDefaults both bump it. If the state has changed, the callback also checks that state_ is still wsConnecting.

CheckReadyToConnect must also refuse while wsConnecting, since no socket exists yet to trip the old check. Setters and Send should refuse during the lookup too; I need to confirm they already treat wsConnecting as not closed. The local address no longer goes through the blocking ResolveHost in ResolveProperties. Where it gets filled in now, probably in OpenResolved, needs a look.

For names with several addresses, I keep a map from name to what happened. It records the address that answered last, plus those tried since that stayed silent. ChooseAddress picks the remembered one, else the first address not yet marked silent. RememberOutcome records the result of an opening from sent_ and answered_. It must run at the start of Connect and in RestoreDefaults, before remote_ and fromName_ are cleared. RemoteAddress and RemoteFromName expose the result to owners.

Tests should check several things. A dotted address opens inside Connect with no host lookup and reports RemoteFromName false. A name leaves the state wsConnecting with no socket, then opens at the lookup delay with sends going to the resolved address. Connect, SetAddr and Send during the lookup produce their usual errors. Close during the lookup emits nothing, and a late answer opens nothing. A failed lookup reports the same "connect: Winsock Resolve Host" text, now from the loop, and leaves the endpoint closed.